GridView learns its column widths only from models that also inherit a side interface, which it finds by dynamic_cast. A model that doesn't inherit it gets no widths, even when it holds them. I want any table model to be able to offer column widths through the standard Qt model API. The rate table test should keep checking that the value model and text model report the same widths.

Right now setGridModel dynamic_casts the model to CarriedColumnWidths and keeps the result in m_widths. fitColumns and applyColumnWidths read carriedColumnWidth(column) through that pointer. applyColumnWidths returns early when the cast fails. So widths depend on the model's C++ base class, and TextGridModel has to override carriedColumnWidth. The RateTableModel test compares carriedColumnWidth directly.

Qt already gives models a way to say things about a column: horizontal headerData with a role. I'll have GridView define a public kColumnWidthRole at Qt::UserRole + 1 and read the width through a small carriedWidth helper. When a model returns nothing or 0 for that role, toInt() gives 0, so the view keeps its own width, the same as today's "0 keeps theirs" rule. The m_widths member and the include of the side interface go. TextGridModel and RateTableModel answer the role from their grid or table. In the test, I'll add the role to the headerData comparison loop so both models must still agree on widths.